After a run that happens before the image list's first look, the list loses what is known about each image's bytes. The run reads each image only once and leaves the detail to the look. So the Image and Left-out columns, the details pane and copied rows come up blank or thin even after the look has found everything. The run's result should still show, with the look's findings beside it.

Today every consumer gets its findings through ImageListRow::report(). That returns the outcome if there is one, otherwise the prediction. whatItIs, the LeftOut column, findingsAt in the details code and frmImages::copyRows all then read report->findings. Once a run has produced an outcome, the prediction is never consulted. A run from the window reads each image once and does not fill in findings, so the outcome has none and the look's findings in the prediction are hidden. Preferring the prediction whenever it exists would be wrong, because the Target column and the outcome text must still come from the run. So I keep report() as it is and add a separate findings() accessor on the row. It returns the outcome's findings if that outcome has any, else the prediction's. whatItIs takes the findings as a parameter, and each of the four readers switches to the new accessor.

The test builds a 256K image with front padding. It places "CAL 4.2 EEC" at 0x10100, in slot 1's padding, reorders, and then surveys. The row text must stay "converted into cal.BIN" after the survey. The Image column must give the full banks summary, and LeftOut must report the 11 non-fill bytes at slot 1's padding offset 0x10000.